On the calibration page, the third fluid selector picks the refrigerant for the geometry's tables, but the geometry page of the same window ignores it. It neither moves to the loaded model's geometry nor keys its tables by that refrigerant. It also does not follow whether the counter-current factor set uses the polynomial. Someone calibrating a model therefore cannot see the geometry data that applies. The geometry page should follow the third selector and the loaded model. A test on both engines should pin this down.

Today, when the third selector changes, cmbTaratura_SelChange reloads the exchanger's plate geometry parameters for fluidId(2) and recalculates from the database. Nothing reaches the geometry page, because CTaratura holds no reference to it. I will give CTaratura a setGeometryPage setter that stores a shared pointer to the CEditorGeometria. After the recalculation, a private step will drive that page. It sets the page's refrigerant to fluidId(2). It sets the page's UsaPolinomiale from the exchanger's UsaPol(1), but only when tipoCoef_ is 0, meaning the counter-current set; otherwise it passes 0. It then selects the series and selects the geometry by the id of the loaded geometry. If no page is set, the step does nothing, so the calibration page keeps working on its own.

Reloading the archive and typology is costly and would reset the page. I will repeat SmartUI3_Click and TipologieScamb_Click only when the page's archive or typology code differs from the calibration page's, or when its geometry list is empty. That check needs the page's archive key, so CEditorGeometria gets an archiveKey() accessor.

The test should load Cobalto C50-50, whose geometry is VD-C50/60 and uses no R410A polynomial yet. It should check three things: the page's selected geometry is that one, its refrigerant is R410A, and the VP1 cell at row 0, column 1 is empty. Next, the test switches the counter-current set to the polynomial, saves, and picks the same refrigerant again. VP1 should then show the B01 value taken from Tbl_TabellaPolinomiali for the COND plate and IFreon 103, and the VR4 cell at row 1, column 0 should read "1".